When the validation bench sets up its test world, a sound file that cannot be written is silently skipped. The check then runs against a world that is missing files and may blame the module. Instead, a failed write should be reported with the file and the system's reason.

WriteSound opens an std::ofstream on world.soundDir() / name and writes the bytes, but it never checks whether the open or the write succeeded. On a full disk, a missing or unwritable sound folder, or a bad path, the file is silently not made. SetUpWorld and ChangeWorld then carry on as if the world were complete. The module under test later looks for a sound that isn't there, and the failure lands on the module. The bench already has io::WriteFile, which throws io::FileError carrying the path and the system's reason. I'd rather reuse that than add stream checks and build my own message, and it lets me drop the <fstream> include.

The throw has to be caught somewhere sensible. RunCheckHere is the place: a FileError there means the check's world could not be made, so it should become a Skip with error.what(), not a Fail. The header comments for SetUpWorld and ChangeWorld should say they can throw. A test should pin down that writing into a nonexistent folder yields a FileError naming the file and giving the reason.